The archive checks still open the model file and archive files directly through the low-level database call, while the rest of the program is moving to one shared way of opening the control database and year files. The archive code should open them the same way, read-only as now, so every year and control file is opened consistently and any rules attached to that opening apply here too.

Today `champs_du_modele` opens the model with `platform::openDatabaseFile(chemin, true)`, and `annee_archive` and `verifie_archive` open the archive the same way. Elsewhere, compaction, the class count, year creation and the year opening now go through the new opening header. Once year files may carry a year mark that the opening can check, any path that skips the shared opener could behave differently. So I include `frame/ouverture_bases.h` and route all three opens through it. The model becomes `ouvre_controle(true)`. I keep `chemin` in `champs_du_modele` because `erreur_fichier` still needs it for the message. I am assuming the control opener reaches the same model file, and that still needs a look.

For the archives I pass `sans_annee`. An archive's year is not known in advance: `annee_archive` reads it from the mark, and `verifie_archive` compares fields, not years. Asking for a specific year would turn away the very files we are trying to identify. Both stay read-only. The error paths stay the same: `std::nullopt` in one case, and `refus` with the error's number and description in the other. A test should check that an archive marked with a year other than its name suggests still reports that year. It should also check that `verifie_archive` still compares against the model's fields and that nothing is written to either file.